When Windows is set to scroll "one screen at a time" with the mouse wheel, the virtual tree does not scroll by a page per notch. A wheel notch should move exactly one page in that mode, matching other Windows controls, and keep line-based scrolling correct otherwise.

The wheel handling probably takes the system "lines per notch" value and multiplies it by the wheel delta and the line height. When the user picks page scrolling, Windows reports a sentinel value (WHEEL_PAGESCROLL, the maximum UINT) rather than a line count. Treated as a number of lines, that likely overflows or jumps far past the content. I will move the delta-to-pixels arithmetic into a small pure helper in a new WheelScroll header, so the page case is handled explicitly and can be tested without a window or message loop. The helper takes the delta, the lines setting, the line height and the page height, and the control passes in its real metrics.

For line mode I scale the delta by the line count first and divide by 120 in integers, then multiply by the line height. That keeps whole lines: a half notch (60) with 3 lines gives one line, or 18 pixels at a line height of 18. For the page sentinel a full notch gives plus or minus one page height, and a lines setting of 0 gives no scroll. The test pins these cases, including negative deltas and a double notch (-240 becomes -108). The wheel message handler still needs a look so that it calls the helper and passes the current client height as the page size.